The Windows-1252 round-trip repair test only checks that the last message box shown asked about overwriting the record. If saving also pops an unexpected extra box, such as an encoding warning, the test still passes. The test should confirm that exactly one box appears, and that it is the overwrite question.

In TextAnotherProgramWroteInWindows1252IsShownAndStoredBackAsItWas, the test edits the description, queues an mrYes answer and calls SaveRecord. It then compares boxes.shown.back().text to "This record already exists. Overwrite it?". Using back() only tells me the final box was the overwrite prompt. Any earlier box, for example a conversion or character-loss warning during the save, would go unnoticed. Worse, that box would consume the queued answer, and the test would still pass.

I'll first assert that boxes.shown.size() equals 1u. I make it an ASSERT so that indexing shown[0] can't run on an empty list. Then I check the text of shown[0]. The checks on the stored description, on RecordCount being 4, and on Fields()[4] stay as they are. Asserting the count pins down that a Windows-1252 save raises only the overwrite question.